The coordinator can only keep its data in a SQLite file. We want it also to run on a PostgreSQL database, named by a URL wherever a file path is taken today. Sites that need a shared server then have it, and behaviour stays the same either way, concurrent use included.

The read pool keeps separate connections for the windows' queries (QueryData, OpenRecordset). A long query then never holds a lock that a store, an execution or another query needs. Right now its Opener returns a std::unique_ptr<SqliteDb>, and each Conn holds one. The embedded coordinator's opener builds a read-only SqliteDb and registers our SQL functions on the raw handle itself. That ties the pool to SQLite, so a PostgreSQL target could never fill it.

I'm making the pool hold the backend-neutral Database that Server, ServerClock, PriceQuery and the reading helpers are switching to. The header then includes database.h in place of sqlite_db.h. Which backend to open, and how (read-only on a file), is the job of the code that opens connections, which becomes OpenQueryConnection. The pool stays plain and only holds connections. The pool's body probably doesn't touch SQLite-specific calls, but I still need to check it. The header comment should also say the readers can run beside the writer on PostgreSQL too, as they already do with SQLite in WAL mode. For the concurrency test, I want it to run on both backends.